The failure table covers suites that the host refuses, but it misses several host behaviours. A host can answer a suite acquire with success and still give no pointer. A suite release can fail. The UI update can lose its handle suite. An input row can be shorter than its width. The table also never says which controls pre-render had already checked out when a later checkout fails. Each of these should have a row that pins the error code, what happens to the output, and the rest of the observable outcome, so that later refactors cannot quietly change them.

Today the table has rows where the host refuses the PF Handle Suite during global setup, and rows where it refuses the path data suite during render. The module's scoped-suite acquire treats a suite that comes back as success but with a null pointer as an error, and so does the call's cache. The ScopedSuite unit test now checks the scoped helper directly. Neither case is tied to a real command yet. I want three rows that use `withholdSuite`: the handle suite in global setup, the handle suite in pre-render, and the path data suite in render. Each should expect 516, the same code a refusal gives, with the output where a refusal leaves it. For pre-render that is untouched, and for render it is the start image. A withheld suite must never look like a usable one.

Releases are the other half. Across all these commands the code never looks at what a release returns. The Suites test fixes the release order, and the ScopedSuite test shows that a scoped release fails only when there is no basic suite at all. I need rows that make the host fail releases and then show the command still succeeds. For UpdateUI, `failAt` with the repeat flag should leave the result at 0 with `PF_OutFlag_REFRESH_UI`, and should fire exactly twice, once for Param Utils and once for Handle. For render, I add one row where only the first release fails, which fires once, and one where every release fails. Both should still end at 0 with the image drawn. These rows cover the scoped suites as well as the cached ones.

UpdateUI has no row yet for losing the handle suite. When it is refused, the command should return 516. It should not ask for a refresh, so outFlags stays 0. The old snapshot should stay in place, and Edge Color's `ui_flags` should still read `PF_PUI_DISABLED`, meaning nothing was toggled. This has to go through `keepSnapshot` and `oldSnapshotStays`, like the neighbouring UI rows, so the snapshot is checked the same way.

Pre-render now reads the controls in its own order instead of by index. That is why `ControlsOf` takes the definitions array, and why the host records `paramCheckouts`. The existing row where the fifth param checkout fails already checks that five checkouts were called and the layer was never checked out. I extend it to require that the recorded checkouts are exactly 1, 2, 4 and 5: Path, Mode, Max Width and Min Width. Edge Thickness, the one that failed, must not appear. This ties the failure point to the declared order in the SmartPreRender test, rather than to a bare count that would still pass if the order changed.

The render checks have rows for output rows that are not a whole number of pixels and for heights that differ. They have none for an input whose row bytes are shorter than its width. Setting `inputRowBytes` to `(kW - 1) * 4` should be rejected with 255 before anything is written, leaving the output untouched. I am inferring that this check lives next to the output-row check. I still need to look at whether the input and output paths validate row bytes through the same code.

The extended row compares `paramCheckouts` against a vector of `PF_ParamIndex`, so the file needs `<vector>`. Everything else uses helpers the table already has: `fail`, `noRender`, `noGlobalBlock`, `keepSnapshot`, `oldSnapshotStays`, and the Output states. The balanced-audit check in the Suites test does not cover the case where a release fails.